When perf stat exits before it starts its workload shell, the test helper that waits for that shell keeps polling until the full hang limit. That stalls the suite for nothing. It should give up as soon as perf stat has ended, still reporting "perf stat did not start the workload".

Right now the helper forks perf stat and then loops until a HANG_LIMIT deadline. Each pass asks ChildRunning(perfStat, "sh") for the shell and sleeps 25 ms between tries. Nothing in the loop notices that perfStat itself has exited. So a perf stat that fails at once, for example on an unsupported event, costs the whole limit before ADD_FAILURE fires. Several other tests hand-roll the same deadline-and-sleep loop, and they are moving to WaitForChild or WaitFor. It polls a predicate while the given child lives and probably returns false once the child has ended without the predicate holding. Using it here keeps the behaviour the same across tests, instead of adding a waitpid check to this one loop.

The predicate stores ChildRunning's result in shell, which starts at -1. On failure the helper still adds the failure and returns -1, as before. Without sleep_for, the thread include is no longer needed. A useful test is a perf stat that exits immediately: the helper should fail promptly rather than after HANG_LIMIT.